Today the file-handling dialogs in the LED sequencer editor show fixed English text that no translation can reach. That covers the Save, Open and Merge dialog titles and the "Replace existing file" confirmation. The rest of the main window and the Settings dialog are being made translatable at the same time. These file prompts should follow, so that a translated build shows no stray English when saving, opening or merging a data file.

Right now MENUsave_Click builds its FileDialogRequest with a QStringLiteral title. When the chosen file already exists, it asks about replacing it with a message glued together from two QStringLiteral pieces around the path. loadFromFile picks one of two QStringLiteral titles depending on `merge`. Literals like these never pass through Qt's translation lookup, so lupdate will not extract them and a loaded translator cannot replace them. Main_LEDFlasher_form is already a Qt widget class, and the same sweep elsewhere uses its tr(), so wrapping each user-visible string in tr() is the consistent fix. I'm not adding a separate string table.

kFilter stays untouched here. Whether its description text should be translatable still needs a look. Applying tr() to a constant would also need QT_TR_NOOP or a runtime tr call. I keep the replace prompt's pieces as "Replace existing file - " and "?" so the wording and output stay exactly the same. A single "%1" template would read better for translators, but it would change the source string. In the untranslated build, tr() returns the source text, so behaviour should not change. A test should check that the dialog titles and the replace message the Platform mock receives are exactly the same English strings as before. The Yes, No and Cancel branches of the replace loop must behave as before. After this, the translation files probably need regenerating.